The X test harness can only drive the SDL window through xdotool. Each argument list has "xdotool" put in front of it. Tests need to run other X tools against the window too, in the same background sequence and with the same "WIN" replacement. Existing xdotool calls must keep working. When a command fails, the test output should say which tool it was.

Today x_run::xdotool joins any earlier user thread and sets user_busy. It then starts a thread that, for each argument list, replaces every "WIN" with the SDL window's X id and prepends "xdotool". Each list goes through run_tool, with an EXPECT_EQ against 0, and user_busy is cleared at the end. The hard-coded prepend is the only thing that ties this to xdotool. So I move the body into a general tools method that runs each list as a complete command, and xdotool becomes a thin wrapper. It inserts "xdotool" at the front of every list and forwards the lists with std::move, which needs the utility include. I prefer this to a separate copy of the threading code for each tool, because user_busy and the join of the previous thread stay in one place.

Once the program name can vary, a bare failed EXPECT_EQ no longer tells which command failed. I stream args[0] into the failure message. The "WIN" replacement happens before that, and args[0] is the program name, so it can only be changed if a caller passes "WIN" as the program itself. Current xdotool callers should behave exactly as before. A new test that uses tools with some other X utility would exercise the path.